When the library tears down, the platform must be released so its destructor exits the USB layer. A call that is still running with the platform must not have it destroyed underneath it; release should happen once that call lets go.

Today callers reach the platform through `PlatformFactory::GetPlatformReference()`, which hands out a plain reference. `ZRN_IPToNumber` is one such caller. A reference says nothing about lifetime. So teardown can either leave the platform alive, and the USB layer is never exited, or destroy it while a call is still using it. I want callers to hold shared ownership through `GetPlatform()` returning a `shared_ptr`. Teardown then drops only the factory's own share, and the last holder triggers the destructor. Every caller of the reference form probably needs switching, starting with `ZRN_IPToNumber`.

The test should run in a forked child, because `SingletonDestroyerManager::Teardown()` is process-wide and cannot be undone. It should check three things, two of them through a `weak_ptr`. After teardown the platform is not expired while held. It is still usable, for example `GetZRNDirPath()` is non-empty. Once the holder resets, it expires, which shows nothing else keeps it alive.